When the time base is unknown (zero), the notes written by Analyse_Notizen into a caller's buffer can come out starting with a stray ';' separator or with whatever the buffer held before. The text should start with the first warning itself and contain nothing from the old buffer, whatever it held.

Analyse_Werte fills a Kurvenanalyse from the percent values and a time base tb, and Analyse_Notizen turns it into text in a caller-supplied buffer. With tb at 0.0, the parts that depend on the time base probably drop out, but the joining logic seems to still write a separator before the first warning that does appear. Or it builds on the buffer's existing contents instead of starting it fresh. Either way the output begins with ';' or with junk. The fix belongs in Analyse_Notizen: always begin from an empty string, and write a separator only after something has already been written. Leaving the note order and the tb-dependent parts alone keeps existing outputs the same.

For the test I reuse the FaelleAusDemBetrieb cases. Before the normal run with x.tb, I fill c with 'x' so it has no terminator anywhere, call Analyse_Werte with tb 0.0, and check that c[0] is not ';'. The regular run afterwards stays as it is.